A lock file left by a user who cannot open the serial device still keeps the port from us whenever it names a live process that user owns. Such a user could not be holding the port, so the lock should be passed over and said, like any other lock from someone who could not hold it.

Today the rule for whose lock file holds the port lets three writers count: root, the owner of the live process the file names, and a user who may open the device. The middle one is wrong. Owning the named process says nothing about the port, because a user who cannot open the device could never have held it. Probably the check accepts an owner who matches the process's owner before it ever asks whether that owner may open the device. I want to drop that owner match, so a lock counts only if root wrote it or its writer may open the device, and it still names a live process.

The test comment should state the narrowed rule. The case for another user naming their own live process, with the device at 0600, should now expect the port to be free rather than held. The other cases keep their expectations: root's lock, whether live or still being written, and the other user's lock with the device at 0666 both still hold the port, and locks from a user who may not open the device naming root's process or init still do not.